The diagnostic CSV output is hard to use in a spreadsheet. It always uses commas and dots, which breaks in languages that write 1,5. Status and mode appear only as numbers.

Recordings name the controller's serial, version and injector count without labels. They also leave out the production date and the mounting details: date, workshop, injector size and engine.

Wanted:
- A table styled for the user's language, with status and mode also shown as words.
- A labelled header that includes these details.
- Recordings written in the old form must still read.
- A hand-edited row whose converted values no longer match its raw sample, or whose time is not a number, must be refused.

Today `headerLines` writes the controller line as bare "serial,version,injectors", and no production date or mounting data is written at all. A local lambda only turns commas and line feeds into spaces. `recordLine` formats the time inline. On reading, the controller line is split and taken by position. The time goes through `parseSettingsNumber`, which is probably lenient. The converted columns are never compared with the raw hex that the sample is actually rebuilt from, so an edited value is silently ignored.

I'll label the header values: "serial,…,version,…,injectors,…,production,…" and a new "# mounting" line with date, workshop, injector_mm and engine_cm3. A small `labelledPairs` helper fills targets from label/value pairs. It reports false when the first field is not one of the labels, and in that case `readController` falls back to the first form "S,1.3,4". When that form has fewer than three parts, it keeps only the serial, as the old code did. `describe` must fill `production` and `mounting` from the device info, so `recordingInfo_t` and the mount data type need those members; that is still to check in the headers.

For spreadsheets, a style of separator and decimal mark is chosen by language. English gets ',' and '.'; the other languages get ';' and ','. Lines are built from fields, where each field is either text or a number. Only numbers get '.' swapped for the decimal mark, so a date or serial is never touched. Because ';' can now be the separator, the cleaning function moves to file scope and also blanks ';' and '\r'. A typed injector size like "2,25" has its comma turned into a dot first, so it stays one field and is then written with the style's mark. The version and the settings pairs are marked as numbers too. The table header inserts "status_text" and "mode_text" after those keys. `tableLine` inserts the words behind the first two value columns, which relies on status and mode leading `valuesLine`. Time formatting moves into `timeText` so that recording and table share it. The diag command supplies the translated words and strips the format line, since a table is not a recording to be read back.

For damage detection, when the column line is read I map each name that also appears in `valuesHeader(MAX_CHANNELS)` to its index there. For every row I regenerate `valuesLine` from the decoded sample and compare each mapped column. Both sides must parse fully as finite numbers with `from_chars`. They must agree within 1e-6 relative, with a floor of 1, because both were written by the same conversions and only the last digit can differ. The first mismatch fails the row with "<name> does not match the raw sample". The time must also be an exact, non-negative number, or the row fails with "time is not a number". Unknown columns are simply not checked.

Edge cases:
- A workshop name with a comma becomes two spaces ("Gaz  Nowak"), and reading it back keeps that.
- A missing mounting line leaves the mount data at its defaults.
- A cut last row is still handled earlier by the existing logic, before these checks run.

Tests should pin:
- The exact controller and mounting lines.
- A round trip of serial, firmware 0x0103, injectors, production and mounting.
- The first form "R1,2.7,6" reading as firmware 0x0207 with empty production and mounting.
- An intact file reading all its rows.
- A row with one converted value altered being refused with the column's name.